In the review page's source table, every file currently appears under its full path, so long chip-directory prefixes clutter the listing. Files that sit in the chip directory should appear by their bare name. The page should also state the chip directory once, so those short names can still be located.

Right now `files_of` pushes `path->string()` for every discovered file. `page_head` receives the document, the records and the origins vector, and `render_review_page` passes `input.origins` through. So the header has no way to know the chip directory. I plan to shorten a path to its filename only when its parent equals `chip_dir`. Files passed explicitly from elsewhere keep the path as given, so nothing becomes ambiguous. The chip directory goes into `ReviewInput` as a string. `page_head` takes the whole `ReviewInput` instead of a growing list of separate arguments. The directory is rendered escaped through `html_text`, and the note is skipped when the string is empty.

That means `render_review_page` forwards `input` to `page_head`, and its header declaration changes to match. `run_report` passes `chip_dir` both to `origins_of` and into the input. The parent comparison is a plain path equality. A relative path versus an absolute one, or a trailing separator, probably won't match and falls back to the full path, which is acceptable. Tests should cover three cases: a file in `chip_dir` shows only its name, a file elsewhere shows its full path, and an empty `chip_dir` omits the note.